When a cue sheet in one folder points to an audio image in a sub-folder, the scan reports that image twice: once as part of the sheet's album, and again as a loose track when the walk reaches the sub-folder. Each image should show up only once, inside its album.

Right now, when a folder is processed, each album's image paths (sources after the first) go into a local `covered` set. The file loop of that same folder skips any audio file found in `covered`. That set only lives for the current folder. A sheet can reference "sub/disc.flac", and that file is listed only when the walk descends into "sub". By then `covered` is gone, so the image is also reported as a Track or Album of its own.

I'll add a member set, `coveredBelow_`, that outlives a single folder. Into it go only those images whose path starts with `folder + "/"` and still contains a '/' past that prefix, which means they live deeper in the tree. In the file loop, `coveredBelow_.erase(path)` both checks and drops the entry, so the set stays small. It also means a second visit would not suppress the file again, but `visited_` probably rules that out. Images in the same folder keep going through `covered`. A test should put a sheet in a parent folder that references an image one or two levels down, and expect exactly one album and no stray track.